`lumetra run` has rough edges. A photo whose file name starts with a dash cannot be passed, because there is no way to end the options. `--help` is only honoured as the first argument. A usage mistake dumps the whole usage text instead of a short error.

The most serious problem is `--on-clash overwrite`. When the output folder is the photos' own folder, it replaces the original photos without a word. That should need a confirmation, or an explicit `--force`.

On a terminal, a long run also shows only a bare progress bar. It should show which photo is being worked on and what stage it is at.

Today `Parse` walks the arguments in order. Each one goes through `OutputFlags::Take` first, then is matched against the run options. Nothing marks the end of the options, so a file called `-x.jpg` is taken as an option, probably an unknown one. I want a plain `--` terminator: the first `--` is swallowed, and everything after it, a later `--` included, goes into `a.inputs`. The usage line should show `[--]` so people can find it. The ftp upload and info commands are getting the same terminator, and run should behave like them.

Help and usage errors are handled by hand. `Run` only checks `args[0]` for `--help` or `-h`. The catch around `Parse` prints the message and then the full `kRunUsage` to stderr. The other commands are moving to the shared `WantsHelp` and `ReportUsageError`, so I use those here too. That keeps the look of errors and the exit codes the same across commands. One thing still needs a look: whether `WantsHelp` stops at `--`. If it does not, a file literally named `--help` placed after the terminator would show help instead of being processed.

The overwrite hazard is the part that matters most. With `--on-clash overwrite`, `AskClash` returns `OverwriteAll` without asking. If OUT_DIR is the folder the photos came from, the originals are gone. I put the check in `Run` rather than in `AskClash`, for two reasons. The question should come once, before any work starts. And `AskClash` only sees one target at a time. The check gathers the job's photo paths and hands them, with the output folder, to `ConfirmOverwritingInputs`. A refusal ends the run with `kUsage`. The check runs only when `on_clash` is "overwrite" and `--force` was not given, and it sits after the dry-run early return, so `--dry-run` never prompts. `--force` is the way for scripts that really mean it; without a terminal to ask on, the helper presumably refuses.

For the terminal, `Progress` now takes the photo names, so a stage spinner can label the current photo. `job.stage_observer` sends `PhotoStage` updates to `Progress::Stage`. The catch is that the spinner probably redraws on its own, while other code also writes to the same stderr line. These are the bar in `Draw`, failure lines in `PhotoFailed`, and the clash prompt in `AskClash`. So every one of those now takes `spinner_.Hold()` before touching the terminal.

`Draw` stops writing `"\r\033[K"` itself and passes the finished line to `SetLine`. `PhotoStarted` calls `SetPhoto(index)` under the hold. `Finish` stops the spinner instead of clearing the line on its own, so I need to confirm that `Stop` leaves a clean line. The stage callback probably comes from worker threads, so `SetStage` must be thread-safe inside the spinner. When `tty_` is false, the spinner is built inactive and the plain one-line-per-photo output should stay as it is.

Tests should pin down these cases:
- `run -o OUT --project D -- -a.jpg -- b.jpg` yields the inputs `-a.jpg`, `--` and `b.jpg`.
- `--force` sets the flag.
- `--help` placed after other arguments prints the usage.
- Overwrite into the inputs' own folder without `--force`, off a terminal, returns `kUsage` and leaves the files untouched.
- The same run with `--force` goes ahead.
- A dry run never asks.
- Non-terminal progress output keeps its per-photo lines.